Looking up a property or an administration by id cannot tell "not found" apart from a real record. A missing row comes back as a default-constructed object. Callers then have to guess by checking for an id of zero or less, and some don't check at all. The lookups should report plainly when nothing matches. Every caller, including the editor and the deletion path, should handle that case on purpose. The tests should read the results in a way that fails loudly if a record is unexpectedly missing.

Today ObtenerInmueble and ObtenerAdministracion return a plain TInmueble or TAdministracion. That object starts out default-constructed and is filled only if db.recorrer visits a row. EliminarInmueble and the EditorInmueble constructor detect absence with `id <= 0`, which is an unstated sentinel. ObtenerAdministracion's callers don't check at all. I want both functions to return std::optional. The row callback should emplace the value, so an empty result can only mean no row matched.

I could keep the sentinel and add a bool out-parameter, but that is more error-prone. ObtenerPersona would take the same optional style, with its callers in the editor using value_or. EliminarInmueble becomes `if (!inmueble) return false` and then uses `inmueble->getDireccionCompleta()`. The editor constructor reads into a local optional, returns early if it is empty, and otherwise copies it into m_inmueble. For the administration it falls back to a default TAdministracion via value_or. That keeps today's behaviour when the id points nowhere. There is one edge case: a property whose idadministracion is 0. The editor still skips the lookup there, so nothing changes for it.

Every test that reads back a property or an administration has to unwrap the result. I'm using `.value()` rather than `*`. Then a missing row throws std::bad_optional_access and fails the test clearly, instead of silently comparing against defaults. That covers the editor tests for number parsing and owner ordering, and the inmuebles tests for creation, editing, missing administration, and rollback. Any other callers elsewhere in the project still need a look so they compile and handle the empty case.